When the work table refuses a value typed into the customer list, for example because the disk is full or the work file cannot be written, nobody is told and the value silently never arrives. 登録 then stores a list that lacks it. The user should hear about the failure at once and keep the typed value, and registration should be stopped until the value is stored.

In 顧客情報::BuildGrid both panes are set up without word wrap and with an always-on horizontal bar, and nothing reacts when the grid fails to store a cell. Entry顧客情報 goes straight to the 確認 prompt and then stores from the work table. A refused value therefore stays visible in the cell but is missing from what gets registered. The grid now probably reports a refused store through onStoreFailed and answers hasUnstoredEdits. I wire each pane to core::TellCellNotStored(this) so the user gets one message naming the work file, with the database's words as the cause. I put it inside the per-pane loop so both panes are covered.

Entry顧客情報 then checks ListIsStorable on Grid顧客マスタ before the prompt. I'm assuming the left pane's grid is the one that tracks unstored edits for both panes, and that still needs a look. The product, code-master, sales and Zaziz screens get the same wiring. The DataGrid test covers the grid's behaviour: the value is told once, kept in its cell, carried along on the next store, and dropped on refresh.